The differential test against SQLite has drifted from the project's formatting style. Many lines run past the column limit: the regression table, the query generator's long concatenations and ternaries, and the failure-report stream chains. Others are broken where the formatter would not break them. Running the formatter over the file today produces a large churn of edits, which buries real changes in review noise. I want the file to match what the project's clang-format configuration produces, so that a later formatter run is a no-op. No query, expectation or test behaviour may change.

The file generates random SQL queries with a SQLite twin for each, compares the two engines' results, and keeps a table of regression rows. Functionally it is fine. Its layout, though, was written by hand. Two entries in Regressions put the query and its SQLite rewrite on one overlong line. Pick is a one-line template. Long expressions in the generator cases (the grouped TOP query, the set-operation chain, the join conditions, the blob data script) are wrapped at arbitrary points or not wrapped at all. The same pattern appears in the sibling test and writer files: two-space trailing comments, lambdas passed inline to Try, templates on one line. So I treat this as a pass that applies the project's clang-format configuration, not as hand edits.

The cause is just that the code was edited without the formatter running. The right fix is to run clang-format with the existing configuration and accept its output. Re-wrapping by hand to some personal taste would not survive the next formatter run. It would also leave the file inconsistent with its neighbours, which are being normalised the same way.

The formatter's choices follow from that configuration. Regression rows with a rewrite that overrun the column limit get their second string on a continuation line. The template declaration gets its own line. The short `case 1:` return is pulled onto the case label because it now fits. Chained ternaries such as Cond1 in the join case get their operators aligned in columns. The ADD_FAILURE stream chains are rebroken by the formatter's own rules, and one break puts Script on a line by itself. In the row formatter, the nested ternary over IsNull and ftBlob gains one space of alignment padding. All of this is whitespace or a line break between tokens.

The main risk is changing meaning while moving text. No string literal is split or rejoined, and no operand moves across a `+` in a way that would change grouping. The Q and S concatenation relies on operator overloads and the order of operations, and that order has to stay exactly the same, because a changed grouping could alter which text goes to SQLite versus the tested engine. I check the wrapped expressions in Order, Having and the set-operation return especially carefully. Their parenthesised ternaries must keep the same bounds. Comments must also survive intact, including the explanatory ones above the TOP and HAVING regression rows.

Nothing else has to change in logic. The companion files get the same treatment: single-space trailing comments, Try's lambda argument broken out onto its own lines, long conditions in the RVF writer wrapped or joined. Each of these should likewise be pure whitespace. I do not touch the formatter configuration itself.

For verification, the existing suites are the test. RandomQueriesAgreeWithSQLite, StoredValuesAgreeWithSQLite and RegressionRowsAgree should produce identical outcomes for the same seeds, since every generated query string is unchanged. Running clang-format again over the touched files should yield no further edits. That is what shows the pass is complete, and that the CI format check, if there is one, would accept it.